The game server signs players in only by a development login that takes a typed name, so there is no way to run it the way a remote server works, where players sign in through a browser page. When browser sign-in is switched on (for the bundled server, via `--signin`), the server should tell clients where to sign in, accept only browser-issued token logins and refuse all others.

Today `Game::login` reads the method and refuses anything that is not `wire::method::dev`. It checks the name with `valid_account_name`, stores it as the session's account, sends `auth_ok` and then calls `resume`. The hello reply is a fixed welcome. I want `Game` to run in a second mode. I'll turn it on through a setter, `use_browser_sign_in`, so the constructor and its callers stay as they are. The setter takes the sign-in page URL and a `TokenCheck` callback, which gets the ID token and refresh token and returns a `TokenLogin` (from `server/sign_in_desk.h`). Keeping verification behind a callback keeps network work out of `Game`, and tests can pass a fake. An empty `token_check_` means development logins.

When a check is set, `login` hands off to `token_login`. A non-firebase method is refused with a reason. An account that comes back from the check but fails `valid_account_name` is refused too. Both the dev path and the token path then go through one `signed_in` helper, so both set the account, send `auth_ok` and resume the same way. A new refresh token is included in `auth_ok` only when it is not empty. The welcome adds `signin_url` only when one is set.

Tests should pin down:
- the welcome with and without a sign-in URL;
- a dev login refused once browser sign-in is on;
- a token that maps to an invalid account name being refused;
- the refresh token echoed in `auth_ok`;
- resume still following a successful sign-in.